The status-file round-trip test mixes a POSIX file-mode check into what should be a plain format test. I want the status-file and secret-source tests free of POSIX-only calls, while still checking that the status file is group-readable but not world-readable.

Today WritesUtcTimesAndReadsBackWithMode0640 writes a sample status, calls stat on the path and expects mode 0640, then goes on to check UTC times and member order. The secret-source test calls setenv and unsetenv directly and builds the credential path with a hard-coded slash. Those are the only POSIX ties in tests that are otherwise about content. I move them out rather than scattering #ifdef guards. The secret-source test switches to SetEnvVar, UnsetEnvVar and JoinPath. The mode check moves into the config test file, which already uses chmod and has ExpectOwnerOnly, so all file-permission expectations sit together. The old test loses its stat call, its sys/stat.h include and the mode suffix in its name.

The new test only cares about the mode, so a default TConnectorStatus is enough. It needs the uConnectorStatus header, and it probably reuses the stat support that ExpectOwnerOnly already relies on. The test should pin exactly 0640 and not just "readable". That way it fails if the file becomes owner-only like the secret-bearing files, and it also fails if others gain read access. The comment should record why the group may read it: the file holds no secret.